Releasing a cage currently reaches straight into the physics code to clear bodies that point at it, so the mesh/cage code cannot stand without physics. The physics test helper also resets the world by reaching into the shared engine context's registries and tables field by field. I want physics to own its own reset, and the cage code to lose its direct dependency on physics. Bodies must still never keep pointing at a released cage.

Today `ForgetCage` walks `Ctx().registries.bodies` and nulls every `Body.pCage` that matches the cage. `VLM_FreeCage` calls `vlm::ForgetCage` directly, which pulls the physics world into the cage code. The test `ResetWorld` does the whole teardown by hand. It releases the registries, frees joints one at a time with `VLM_FreeJoint` on `activeJoints.back()` until the list is empty, clears the joint and collision-sound tables, the debug lines and `lastImpact`, and re-runs `InitPhysicsWorld`. Then it sets zero gravity and the broad phase. I'll move the physics part of that into a `ResetPhysics` next to `InitPhysicsWorld`. It goes through the new `BodyRegistry()` and `SurfaceRegistry()` accessors rather than `Ctx()`. Cages, objects and timing get their own resets in their own modules.

To break the cage→physics edge, the cage module gets a release hook and physics installs `ForgetCage` as that hook. It is installed in `InitPhysicsWorld`, and also in `VLM_CreateBody`, because a body can be made before physics starts up. If no hook is set, freeing a cage simply skips the step, which is fine because no bodies exist then. One trap is the lock. `InitPhysicsWorld` takes `world.lock` itself, so `ResetPhysics` has to call it first and only then lock to write gravity, `waits` and `broadPhase`. Gravity is written directly instead of through `VLM_SetGravity`. `ResetPhysics` leaves `waits` at 1, so the tests still need to set it back to 0. Whether releasing bodies before the joints are freed is sound probably depends on `VLM_FreeBody`, and that needs a look. Tests should check that freeing a cage still nulls `pCage` on a body created before init, and that a reset leaves no joints, zero gravity and broad phase on.